The Hf isotope report step is hard to read. The code that writes the depleted-mantle and average-crust evolution lines under the analyses sits inline in the middle of the function that adds the Hf isotope columns. It brings its own set of small helpers with it, so the rest of the function is hard to follow and that part is hard to check on its own. I want the evolution-line writing separated out so each part can be read and reviewed by itself. The report must come out exactly the same: same cells, same values, same formulas.

Right now AddHfIsotopeColumns ends with a long block that writes the evolution lines. It defines four local lambdas. R turns an offset into a row counted from g.BO. at builds a report reference for an offset and a column. decay wraps growth with hfc.lambdaDecimals. average builds an AVERAGE over two rows. The block then writes the header row, the DM and CC labels, the two mantle points, the two crust points and the averaged columns. The last statement of the function, the INDEX formula for the analysis on show, also uses R(ev::kActiveRow). So R is tied to both the evolution lines and that final formula.

The evolution lines depend only on the report sheet, the geometry g (for g.BO) and the Hf constants hfc. Nothing else from the surrounding function feeds into them. That makes them a clean unit to lift into a helper in the anonymous namespace, taking Sheet&, const frame::RunGeometry& and const HfConstants&. The lambdas move with it unchanged, so every formula string is built by the same expressions as before. I prefer this over leaving the block inline behind a comment, since a comment does not shrink the function. I also prefer it over splitting it further into mantle and crust pieces. The crust's present-day Hf ratio and the second crust row both refer to the mantle's second row, so the two halves share the same references and would only pass them back and forth.

Once R leaves the outer function, the closing putFormula needs its own row. I compute it once as i32(g.BO + frame::hf_evolution::kActiveRow) into a local and use it for both the first and last row arguments. That is the same value R(ev::kActiveRow) gave. The rest of that call, the INDEX over rep_rows::kRatioFirstRow to g.BO with ActiveSampNum, stays untouched. I'll adjust the comment to say that the result sits under the evolution lines.

For the helper to compile where it sits, growth, epsilon0, epsilonT, fx, kMantlePointAge and the constants namespace must already be declared above it in the anonymous namespace. They are used by the existing code in this file, so they are probably there. I still need to confirm their order relative to hfLinkColumn, where the helper goes. hfc is built earlier inside AddHfIsotopeColumns, and it has to be fully set up before the call. The call takes the same position as the inlined block did, so that holds. Passing hfc by const reference avoids a copy. The helper only reads it.

The edge cases are the ones the block already had. The addition of BO and the offsets goes through i32 exactly as before. The decay for the crust's Hf ratio uses frame::cellR1C1 rather than reportRef, and that difference must be kept as it is, not tidied to match its neighbours. The header loop still writes five headings starting at ev::kAge. No behaviour should change, including for runs where hfLinkColumn or the calculation sheet differ, since the evolution lines never looked at them.

A test should pin down that the report is identical. The key cells are from g.BO + kHeaderRow through the crust's second row: the headings, the DM/CC and DM/BCC labels, the literal mantle constants and the kMantlePointAge value. The formulas in the Hf ratio, εHf(0), εHf(t) and average columns should match character for character. The INDEX formula at the active row should also keep its position and text. A snapshot comparison of these cells for a representative Hf run covers all of this.